A path edit placed on a form for choosing a folder to save into, with no data source and no field, won't accept typing: its data edit ignores or rejects what the user types. It should keep typed text like a plain line edit. Dataset moves must leave that text alone.

Today DBEdit routes every textEdited through its FieldLink. With nothing bound to its FieldLink it cannot begin an edit, so the typing goes nowhere. showValue also marks the edit read-only whenever no field is found. That is right for a data control but wrong for the path edit's inner edit when it is used on its own as a folder chooser. I don't want every unbound DBEdit to turn editable, because an unbound data edit taking no typing is the intended default. So I'll add an opt-in that PathEdit turns on for its edit. When the option is on and the link has neither a dataSource nor a dataField, textEdited returns early. showValue then only applies m_alwaysReadOnly and does not touch the text.

The test should type a folder path into the unbound folder edit and check that text() holds it. It should then call ds.next() and check that the text is unchanged and the dataset is still in Browse, so that no edit was started.